Byte-to-hex formatting is duplicated: the simulator's network code, the frame decoder, the exchange log, fault text and the byte-field lists each write "0A"-style bytes themselves. One shared formatter should serve all of them, including the simulator's tests. The simulator tests should also pin how a request whose stuffing byte after F0 is not 11 is accepted and checksummed.

Today bussim::HexByte and HexBytes live in the network header, and several other places repeat the same `arg(value, 2, 16, '0').toUpper()` idiom or its `toHex(' ').toUpper()` counterpart: HexList in the frame decoder, Hex and HexValues in the exchange log, ReplyCode text in FaultText, ByteTexts, ByteField. I am moving HexByte and HexBytes into the shared hex-text module, outside the bussim namespace, and adding a QList<int> overload so payload lists go through the same path. HexByte keeps the `value & 0xFF` masking from the network version, so only the low byte is shown. ByteField still checks its 0..FF range before calling it, so out-of-range values still print as decimal. In this test file that means including hextext.h and dropping the bussim:: qualifier in options(). The harness and the other callers need the same change.

Since the frame decoder is moving to a shared stuffed-byte reader, I also want a replies_data row that pins how the simulator treats a stuffing byte other than 11. The row sends F0 03 02 10 F0 22 with checksum 27, so 22 counts in the sum as it stands. The cell then reads back as F0 11 with checksum 18.